The command-line export test only ever runs the program against an SQLite file, so nothing checks that `pesix --export` works when the database is on a PostgreSQL server. Now that the program can use a server, the export path needs at least one case that points `--database` at a server and compares the output with the same golden file the file-based case uses. Server cases should be skipped where no server is available, and the existing file-based cases, including the read-only and damaged-file ones, must keep working unchanged.

Today the `Mundo` fixture builds a default `EntornoPrueba`, creates the sample notes through its connection, and runs pesix with `--database env.ArchivoBaseDatos()`. That value is a file path, so every data row in the export test is tied to SQLite. When the test runs as root, it wraps the program in `setpriv` so that it runs as uid and gid 65534 and the read-only-file cases mean something.

To cover a server, I add a `Motor` column to the data table. The `fila` lambda gets a default argument of `Motor::Sqlite`, so the existing rows stay as they are and only the new one passes `Motor::Postgres`. The new row exports March to `@/m.xml` and expects `marzo.xml`, which is the same golden output the file-based case uses. That shows both engines write identical bytes, and it needs no new golden file. I prefer this to a separate test function because it keeps one set of argument handling and one comparison path.

`Mundo` then takes the engine and passes it to `EntornoPrueba`. The command line uses `env.BaseDatos()` instead of `ArchivoBaseDatos()`. I expect `BaseDatos()` to give either the file path or the server's connection string, but I still need to check that the program's `--database` parsing accepts whatever it returns. In the test, `PESIX_REQUIERE(motor)` goes before the fixture is built, so a machine without a server skips that row instead of failing it.

The root case needs care. Dropping to "nobody" makes sense only for files. A server row run as nobody would probably fail to reach the server, because the socket belongs to the server's own user. So the condition becomes: run directly when not root, or when the engine is Postgres. I reword the comment on `Pesix` to say the uid switch is about files and that the socket belongs to the server's user.

The setup in `TestFuncion` does a lot of file work: copies named `misma.csv` and `antigua.db`, a symlink, a copy with a dropped column, garbage and empty files, and a read-only copy inside a read-only folder. Most of these copy `ArchivoBaseDatos()`, which has no meaning for a server. I put that whole block under `motor == Motor::Sqlite`. The `restaura` scope guard moves ahead of the block. It still runs on every row, and on a server row its `setPermissions` calls just find nothing, which does no harm. The carpeta.txt folder and the chmod that opens the test folder stay unconditional, because the output still goes into the test folder.

The test should pin down that a server-backed export exits 0 and matches `marzo.xml` byte for byte. It should also show that the server row is skipped cleanly, not failed, when no server is present. The SQLite rows, including the root-only permission cases, must behave as before.